The mixer test's table of key presses is laid out one entry per line, while the other test tables are being packed two short entries to a line. The mixer test should match that style so the test files read the same way. Its behaviour must not change.

In SelectionKeysAndTrackCursor, the second PressAndExpect call reads GetMixerTrack() * 100 + GetTrack(). It runs three steps: rightCount = 15 expects 1100, leftCount = 3 expects 800, and leftHeld = true expects 800. The first two steps sit on separate lines even though both are short. The first PressAndExpect call in the same test already puts two pairs on a line, for example altL with 303 next to altV with 304. The other test tables are being repacked the same way, such as BarKeysWrapAndJump and the launchpad pad list, probably so the line wrapping matches the formatter's column limit.

I only join the rightCount and leftCount entries onto one line. The leftHeld entry stays on its own line. I don't reorder anything, and the controls and expected values stay as they are. This is layout only, so no new test is needed. The existing test should still pass with the same expectations. Before joining the line, I should check that the combined line stays within the width the formatter enforces.